The tier table for the vectorized math kernels (exp, log, sigmoid, tanh) stops at AVX2, and the AVX-512 entry sits there commented out. On processors that support AVX-512, the AVX-512 implementations are never listed or exercised alongside the other tiers. We want an AVX-512 tier registered for float and double, in both exact and fast modes, so these machines can use it and test it.

Today Tiers() builds a static vector of Tier entries, each with a name, a detection predicate, a description, a flag, and four FunctionKernels sets: float or double, each inexact or exact. Small helper templates fill those sets. Avx2 returns {ExpAvx2, LogAvx2, SigmoidAvx2, TanhAvx2} instantiated with <Exact, false>. The Avx512 helper and its table row are commented out with a note saying "once the library has it". The library now has the AVX-512 kernels, so I can enable both with the same shape as Avx2, keeping the second template argument false to match the other tiers.

The description should be precise. "AVX-512 supported" is vague, because HaveAvx512 probably checks several subsets, so I'll list F, CD, BW, DQ and VL. I still need to confirm that HaveAvx512 actually tests exactly those and not just F. Otherwise the description is wrong, or the kernels could run on hardware that lacks BW/DQ/VL. I also need to check that ExpAvx512 and the other functions have the same signature as the AVX2 ones, and that the translation unit is built with flags that allow AVX-512 code. A test should iterate the tiers and skip avx512 when HaveAvx512 is false. Otherwise it should compare its results for exp, log, sigmoid and tanh against the scalar or AVX2 results for both element types and both modes.